The source has drifted from one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short single-statement loops and ifs are split over two lines while others sit on one. A few expressions run far past the line width, and closing-namespace comments are spaced differently from file to file. This file, the template measurement and writing code, should be brought into the project's formatting style. Its behaviour must stay exactly as it is, so the reformat produces no functional churn.

The template code today mixes styles. measureTemplate and writeTemplates open their braces on a new line. The clamp-and-round expression that fills each int16_t block sample is one very long line. The summing loop over kTemplateBins, the averaging loop into out, and the early return on a failed write each take two lines for a single statement. The closing namespace comment has one space before the slashes. None of this affects behaviour, but it differs from what the formatter produces across the rest of the project, which is being reformatted the same way: the FFT window code, the benchmark and the waterfall ID test all get the same treatment.

I am applying the formatter's conventions rather than hand-picking fixes, so the whole tree converges. Braces go on the signature line. Short single-statement loops and ifs collapse onto one line when they fit. The over-long lround/clamp call breaks after the static_cast's opening parenthesis. The closing-namespace comment gets two spaces before the slashes. I won't touch any expressions, casts, clamp bounds, the 32767.0f scale, the b >= 8 && b + 1 < blocks window, or the std::max(1, counted) divisor. Only whitespace and line breaks change.

The risk here is accidentally altering a token while rewrapping. I'll compare the token streams before and after, or simply rebuild and confirm the template files come out byte-identical. The existing tests that exercise template measurement and detection should still pass unchanged. No new test is needed, since behaviour is meant to stay identical. If the project has a formatting check in CI, it should now accept this file.